Slope suggestions from tile art are wrong for several common kinds of art. A slope that rises to meet level ground at the tile's top edge is read badly or not at all. A quarter circle running into a bottom corner can lose its full height. A small stone in a corner with sky over the rest is taken for a slope. A snow, ice or grass cap, drawn thicker where the ground slopes, hides how steep the slope really is. Suggestions and default empty colours should also come from one reading of the sheet's cells, so that large sheets and repeated updates stay fast.

Today `SidesFromArt` passes `Surfaces(solid)` to `FittedSlope`, and it does the same with the tile upside down for ceilings. `FittedSlope` handles a surface that ends past the middle by giving the missing columns the least-squares line of the others. It then rejects a flat surface, using the median and `kColumnsOnLine`, and only after that tries the one-way full-height reading. Several failures follow from that order and from reading only solid versus empty. A stone in a corner is fitted as if it were a slope. A slope that meets a run of row-0 columns at one end gets that flat run pulled into its line. A quarter circle into a corner has its empty columns filled from the line before the full-height check ever sees them.

I will put new checks at the front of `FittedSlope`. The first rejects any surface whose count of `kSide` columns, the empty ones, is more than half the tile. The second reads the top-meeting case directly. A run at level 0 must start from exactly one end. Empty columns at the far end are dropped, and at least 7 drawn columns must remain. No step may go more than one pixel against the slope's direction. A least-squares line over the drawn part must keep every column within `kLineTolerance` and the mean within `kMeanOffLine`. That line's change across the tile then gives the steepness: `kLowestSlopeLevel` at 12 or more, otherwise the change divided by 4, rounded and clamped to 2. A result of 0 gives nothing, and the end at the top edge is level 0. The third check runs `OneWayLevels` on the raw rows before any filling. When it gives a full-height slope and the surface is not flat, that slope is the answer. The flat test becomes a lambda so the early check and the later one share it.

Caps need colour, not just solidity, so `SidesFromArt` gains a colour lambda (-1 for empty) and calls a templated `SurfaceSlope` in both orientations. For each colour it counts pixels within half the tile under the surface, pixels deeper than that, and columns where the colour lies within 2 pixels of the surface. A colour is a cap when its near count is at least three times its deep count and it is on top in at least half the columns. The body surface then leaves out cap pixels in that upper half. I keep the original slope if any column loses its surface entirely, since that means the body is not drawn under the cap. I also keep it unless the body's slope has the same direction and a larger change. That way a cap never flips or flattens a slope; it can only reveal a steeper one.

The second need is speed and sharing. `SuggestTiles` builds its own per-cell slot table and caches `CellPixelsOf`, and it keys done art in a `std::map` on `CellPlaneBytes`. `DefaultEmptyColours` reads every done tile's pixels again. I will add overloads that take a `SheetFeatures` and use its `Has`, `ArtId`, `Colours`, `Sky`, `Sides` and `Likeness`. The graphics overloads will build one and forward to it. Twin lookup becomes a vector indexed by art id, and the per-blank cache is keyed by art instead of by cell. That is correct because a blank tile's suggestion depends only on its pixels. `Sides` and `Likeness` take `empty`, so I still need to check that the features cache is keyed on the empty colours and not only on the cell. The header, the command-line tool and the session need the new overloads, with the tool reading features once for both the empty colours and the rules.

Edge cases: art where the cap colour is also the whole body leaves columns with no body, and the original slope stays. The colour-indexed arrays hold 16 entries, which matches 16 colours. A top-meeting run at both ends, or at neither, is rejected.

Tests should cover art for each case: a slope meeting ground at the top, a stone in a corner giving no slope, a quarter circle into the bottom corner reading as full height, and a snow cap over a steeper body. A session test should show that kept suggestions and default empty colours follow a done tile's edit, its undo, a tile marked done and a sheet swap.